The threaded fold of a batch balances its work badly. Threads take whole column groups, and a group's cost grows with its rows: the last groups span nearly the whole triangle, the first only a corner. When a matrix has only a few groups, one thread is often still folding a large group while the others sit idle, so a second or third thread gains far less than it should. The work should be split into enough pieces of similar size that the threads finish at about the same time. The result must stay exact: every (row, panel) entry of the upper triangle is folded exactly once.

Today `Flight` stores `panels`, `group` and `groups`, and `FoldGroups` hands each thread whole groups. It counts the index backwards, so the last group goes first. For each group it calls `level->fold(part, g0, g1)` across every chunk. The kernel's `FoldGroup` walks rows from 0 up to `g1 * NP` and, for each row, the panels from `max(g0, j0 / NP)` to `g1`. A group therefore costs roughly its width times its row extent. Taking the largest first helps, but the pieces stay coarse. With only a handful of groups, the last one alone can be a large share of the batch, and nothing can split it.

What's missing is a way to cut a group by rows. I'll add `rowBegin` to `FoldPass`, defaulting to 0 so every existing caller keeps folding from the top. `FoldGroup` will start `j0` at `pass.rowBegin` rather than 0. The end of a row range can already be expressed by lowering `rowCount`. A unit is then a column group [g0, g1) against rows [rowBegin, rowEnd). In `FoldUnits` I set `part.rowBegin` from the unit and `part.rowCount = min(pass.rowCount, rowEnd)`. The clamp matters because the last block's `rowEnd` can run past the real row count by less than a block. `rowBegin` has to be a multiple of the panel width so a unit starts on a block boundary. I should still check that the kernel's MR stepping from such a start lines up the way it does from 0.

I'll build the units in a static `Folder::Units(rowCount, panels, nb, group, threads)` and declare the `Unit` struct in the header. That keeps it pure and testable without running a fold. It counts work in tiles: for row block b inside group [g0, g1), the block covers panels from `max(g0, b)` to g1, which is `g1 - max(g0, b)` tiles. This holds because blocks are nb rows and a panel is nb wide, so block b's diagonal panel is b. The target is total tiles divided by eight times the thread count, with a floor of 1. About eight units per thread means whatever one thread still holds when another runs dry is small. Within each group, consecutive blocks are collected until their work reaches the target. The group's last block closes a unit even if it is short. I won't split a group by columns instead: the group size comes from `kGroupBytes` so that its panels stay in the second-level cache. Cutting rows keeps that property and only shortens how far down the triangle a unit reaches. The units are then stable-sorted by work, descending, so the large ones are taken first.

In `Add`, the local `group` replaces `f.group`. The threaded condition `f.groups > 1` becomes `panels > group`, which means the same thing. Units are only computed when `threaded` is true, and `parallel.Begin` gets `f.units.size()`. The single-thread path does not change except that it uses the local `panels`, since `f.panels` goes away. Because units are rebuilt on every threaded `Add`, the vector should be reassigned, never appended to.

Edge cases: blocks past a group's g1 get no unit, because the loop over blocks stops at `min(blocks, g1)`. When the total is smaller than the divisor, the target becomes 1 and every block is its own unit. A short last unit in a group never has more work than the target, and that sets the bound the test can check.

The test should run a few shapes, including non-divisible row counts, more threads, and small cases. It should mark every (block, panel) pair each unit touches and assert that upper-triangle pairs are seen exactly once and the rest never. It should also check that `rowBegin` falls on a block boundary with `rowBegin < rowEnd`, that each unit's recorded `work` matches the tiles it covers, and that work does not increase along the list. Finally it should check that the smallest unit is within one tile of the per-thread share over eight, and that there are at least four units per thread.